Two gaps in the main window. During a refresh, the top bar gives no sign of how far it has got, so a long refresh looks frozen. It should show a small count that updates as apps finish, such as "Refreshing · 23 of 60 apps", in English and Turkish with local number formatting, screen readers should hear the same text, and the count should go away when the refresh ends. Separately, moving through the window with Tab does not clearly show which control has focus. Every Tab stop should get a visible focus ring.

This test file drives the shell through a Rig: it pushes states into the cubit with show(...) and finds widgets by object name. One existing test walks the window with Tab from the overview item and checks the order of the stops. That check covers only which widget gets focus. It never checks whether the user can see where focus is. The top bar test covers failed sources and the refresh button, but nothing reports progress while a refresh runs. I want both covered: a progress label in the top bar, and a focus ring that follows keyboard focus.

For progress, I put the wording in one free function, veyra::refreshProgressText, that takes a done/total pair. The label and the tests can then share it. The edge cases go in a data-driven test. With total at zero the list is not known yet, so the text is just "Refreshing…" with no count. A total of one takes the singular "app". Large numbers get locale grouping: "1,200" in English and "1.200" in Turkish. Turkish uses a "23/60 uygulama" form with no plural. Each row sets the language through L10n::setLang, so English and Turkish are checked in the same test.

The count changes once per finished app. Sending a full new state through show() each time would probably cause far more rebuilding than one label needs. So a refresh starts by showing a state with refreshing set and an empty RefreshCount. After that the cubit emits progressChanged(done, total), and the top bar updates only the label. The test pins down that sequence. The label named "refreshProgress" is hidden before the refresh and shows "Refreshing…" once it starts. After progressChanged(23, 60) it reads "Refreshing · 23 of 60 apps", and its accessible name equals its text. A state with refreshing false hides it again. I check visibility with isVisibleTo against the shell so the test does not depend on the window being mapped.

For focus, the ring should be a single app-wide object rather than a border each widget draws for itself. Many stops are plain Qt controls such as chips, lists and tool buttons, and some, like AppCard, are custom, so styling each one would miss some. The test calls style::FocusRing::install on qApp. FocusRing::of(shell) then looks up the ring for that window. The check compares its geometry with the focused widget's rectangle mapped into shell coordinates, which suggests the ring sits as an overlay in the window rather than inside the widget.

Inside the walk, after every Tab press, I require that the ring exists, is visible, targets the widget that now has focus, and overlaps that widget's rectangle. If any of these fails I add "NO RING" to the list of names instead of failing on the spot. Both walks, cards mode and list mode, then assert the marker is absent and print the whole list, so a failure shows which stop lost its ring. The check also runs on the final Tab back to the start widget, so wrapping around is covered. The existing order checks stay as they were.

Other pieces still need work. The top bar needs the label, the state needs the refreshing flag and progress count, and the cubit needs its progressChanged signal. The count strings need both English and Turkish translations, and the ring has to be installed in the real application as well as in tests. I should also check that the ring keeps up when the focused widget scrolls or moves.